The contract for `under` promises that when there is no room under the pane, the window goes below the main window. Since the pane sits inside the main window, that spot can never fit. The documented order and the code should match what really happens: above the main window, then beside it.

When the window does not fit under the pane, `under` next tries `belowMain`, the same rectangle moved to `main.bottom() + 2`. The pane is part of `main`, so `main.bottom()` is at least `pane.bottom()`. The moved rectangle's bottom is therefore never above `below.bottom()`, which has already failed against `area.bottom()`. The check can never succeed, so it only makes the fallback order look longer than it is. I am dropping it and leaving a short comment saying why. Results stay the same as long as the pane really lies in `main`. A caller that breaks that precondition would be wrong anyway, and I should check the call sites to be sure none do. The header comment must also change to "above it, then beside it".

While I am here, I am moving the `rank` lambda in the choice loop out of the loop body. It does not depend on the iteration, and moving it does not change which choice wins.

A test should pin down two cases. First, a pane near the bottom of the area places the window above `main`. Second, when neither under the pane nor above `main` has room, the window goes beside `main`.